The converter tests build their four workspace songs (a, song b, coin and zap) in C++ inside the Workspace constructor. They do it with put and sample lambdas, direct envelope writes and setEffect calls, and they reuse one Song with clear() between saves. It is hard to see what each song holds, and adding or changing a song means editing dense imperative code. I want each test song written as a short readable text description, one statement per line, that the fixture loads and saves as before. The saved .zcm files, and so what the tests check, should stay the same.

Today Workspace fills a single Song by hand. It sets orders.count and entries[1] for song a's two orders and writes single envelope values such as 0xF0 into the volume envelope. It builds DPCM samples whose every byte equals the low byte of the size. It loops rows 0 to 56 in steps of 8 to place lead, triangle and drum notes. Then it saves a.zcm, clears the song and repeats for "song b.zcm", coin.zcm and zap.zcm. The zap song uses setEffect for the 2xx slide, EE1 and B00. The content is real, but it sits behind index arithmetic like `37 + row / 8` and `row % 16 ? 4 : 3`, so a reader cannot tell at a glance what the songs are.

The helper header that comes with this change reads tests/data/converter/<name>.song scripts. It supports include, orders, env, type, dpcm/pcm, and cell, with row ranges and hex effects. Given that, the constructor becomes a table of script name to file name: song-a→a.zcm, song-b→"song b.zcm", coin→coin.zcm, zap→zap.zcm. Each entry gets a fresh Song, calls loadSongScript and saves with EXPECT_TRUE as before. A fresh Song per file replaces s->clear(), so one song's state cannot leak into the next unless a script says `include`. The file name with a space stays, because the tests probably rely on it for name handling. I shrink the comment above Workspace to what matters for the tests: a and b share the lead and the kick from other slots, the zap loops with EEy, and the coin ends. The details now live in the scripts.

I am not keeping the lambdas and only moving the numbers into a table. That would still hide note, channel and effect meaning in C++. A text format also lets other converter tests reuse the same songs and compare exact expected outputs next to them.

Fidelity needs care. The script loader writes an END_MARKER after the values it is given and sets loopPoint, while the old code only wrote values[0]. The default envelope layout needs a check to make sure the saved songs come out the same. Sample bytes are another point. Without a fill argument the loader writes i * 37 + slot, not a byte equal to the size. So song-a's samples need explicit fills (700 and 300 truncated to a byte) if any assertion depends on the bytes, or hashes or sizes in the existing expectations need rechecking. Song a's eight-row stepping does not map onto the contiguous ranges of `cell`, so each step must be written as its own line. Effects must be written in the three-hex-digit form (240, EE1, B00). ASSERT_TRUE inside the loader returns only from the loader, so a missing script still shows up as a failure.

For tests, the existing converter tests against this Workspace should pass unchanged. They pin down that song b reuses the lead and kick, that the zap loops and the coin ends, and that a's two orders, its DPCM drums (one looping, one not) and its note-off all survive.